The hidden controls form that holds game state has no place yet for the plate-appearance values the at-bat logic needs. These are the play call code, each pitcher's fatigue factor, the intentional-walk flag, the pop-up flag, the last hit's word for the stretch-a-hit offer and the sacrifice flag. Only the two pitcher fatigue counters exist today. Each of these values needs a text box on the form that starts at its proper design value, so the at-bat code can read and write them just as it does the other stored state.

Right now the Main_ctrls constructor sets up every text box by hand: a Text.Init and then a Design call. The two fatigue counters start at "1" and sit at fixed spots, 120 and 1440 across at 1680 down. The header is gaining a "plate appearance" group. It holds tb_HitNRun, the two fatigue counters (moved into the group), tb_HomePitcherFatigue, tb_VisPitcherFatigue, tb_IntBB, tb_PopoutStatus, tb_RawHit and tb_SacBuntSuccess. Each needs a starting text and a design rectangle.

Writing seven more pairs of lines by hand would be noisy and easy to get wrong. Instead I'll keep a small table of (box, starting text) pairs and lay the boxes out three to a row below the launch button. Each box is 1215 by 285. The columns step 1320 across from 120, and the rows step 360 down from 1320. That keeps each default next to its box and gives one layout rule, so I take the old fatigue-counter design lines out and let the table place them. The pairs need the utility header, and the loop uses structured bindings, so the build has to be at least C++17. I should check that it is. The defaults matter: the play call and all three flags start at "0", the counters at "1", the factors at "1.000", and tb_RawHit starts empty.

The new grid may overlap other boxes on this form. tb_BatterLabelLeft sits at 2760, 1680, and the tb_FieldPosition boxes are on the 1320 row. The form is probably hidden, but I still need to check whether overlap matters anywhere. A test should build Main_ctrls and check each new box's starting text and rectangle. It should also confirm that both fatigue counters still start at "1".